When an edit's button is hidden after the view data has already been built, the next layout calculation still leaves a stale button behind instead of reflecting the current visibility. Layout should show only the visible buttons, keep each one tied to its real button index, and give the freed space back to the edit area.

The layout pass probably works from a button set captured when the view data was built. Hiding a button through Properties afterwards does not reach that set, so a later Calc still counts two buttons, or keeps an entry for the hidden one. I could make every visibility change force the view data to rebuild, but that relies on every caller doing it. It is more robust for the calculation itself to read each button's current visibility, drop the hidden ones and rebuild its button list. Each remaining view-info entry must keep the original ButtonIndex so clicks and painting still reach the right item. Hiding every button should leave an empty list and give the whole inner area to the edit. I still need to check whether the first/last-in-group flags are recomputed from the filtered list.

The test builds a single-border frame with the 3D button style and two 10-pixel down buttons, then creates the data. After that it hides button 0 and calculates for a 100 by 21 rect. It asserts there is exactly one button view info, that its ButtonIndex is 1, and that InnerEditRect is (1, 1, 89, 20). That rect shows that only one button's width is taken from the edit.